In the closing report window, the guard that keeps the caret out of the company header puts it in the wrong place. The limit is meant as 211 characters of the report as stored, with CR LF line ends. The box shows each line end as a single character, so the caret ends up further down than intended, by as many characters as there are line ends in the header. The caret should land exactly where the header ends in the stored report, whatever the header's layout, so that editing starts right below it.

Today `schuetzen` compares the cursor position with the fixed `kopf_ende` of 210. When the position is below that, it moves the caret to 211. That number counts characters of the report text with CR LF line ends. But `oeffnen` replaces every "\r\n" with "\n" before `setPlainText`, so box positions are shorter by one for each line end before them. The caret therefore lands past the real end of the header. The same number can't serve both coordinate systems.

I'll keep the constant in stored terms, because that is how it is documented, and convert it once per report. A small free function, `kopf_ende_im_feld`, takes the first 210 characters of the stored text, counts the "\r\n" pairs in them, and subtracts that count. `oeffnen` calls it before the replacement, while the CR LF pairs still exist, and keeps the result in a member `kopf_ende_`. `schuetzen` then uses that member for both the comparison and the jump target. I could instead convert the cursor position back into stored terms on every move. That is more work on each cursor change, and it also needs the document text each time. Converting once per opening is simpler.

There is one edge case: a CR LF pair split by position 211, the jump target. `left(210)` holds neither of its characters, so that pair isn't counted, and the caret goes to just after the line end. The test should pin this down. It should convert the caret's box position back to stored terms by adding the newlines before it, and expect 211, or 212 when stored index 210 is a CR. A fixed 211 would be wrong for most headers. The member starts at 0, so the guard does nothing before the first opening. The function is declared in the header so the test can reach it. Separately, the window gets the common `backoffice_fenster` setup with `zurueck_`, like the other back-office windows.